The news page tests misbehave intermittently. The helper that reads a page's text can wait far too long, and if the browser answers late, it writes into memory that no longer belongs to it. The test that reloads after the error page has vanished also reloads before the first load has finished, so the browser may ignore the reload. That test also never checks that the reload leaves the remote address alone. Both error-page reload cases, changed and vanished, should run the same way, wait for a finished load first, and make the same checks, so that failures point to real bugs.

The `plainText` helper asks the page for its text through `toPlainText` and hands it a callback. The callback captures two locals, `text` and `done`, by reference. It then waits with `QTest::qWaitFor` for up to `LoadTimeoutMs`, which is 30000 ms. This breaks in two ways. The browser drops such a request when the page changes in the meantime, so the callback may never run and a single call can use up the whole 30 s. Callers wrap the helper in `QTRY_VERIFY_WITH_TIMEOUT` with that same `LoadTimeoutMs`, so one dropped request takes the entire retry budget and the outer retry never gets a second try. Worse, if the answer does arrive after the helper has given up and returned "<no answer>", the callback writes through references into a stack frame that is already gone.

The fix is to give the callback state it owns. I'll make a `std::shared_ptr<std::optional<QString>>`, capture the shared pointer by value, and wait until the optional has a value. A late answer then lands in an object that the lambda keeps alive on its own, and it touches nothing on the caller's stack. I'll also shorten the per-request wait to its own constant of 5000 ms. The outer QTRY already handles retrying. A short inner wait means a dropped request costs a few seconds and the helper simply asks again. I'll write a comment above the helper so nobody puts back the by-reference capture or the long wait.

The second problem is in `reloadOfAVanishedErrorPage`. It waits only for the title to become "Error" and then deletes the file and calls `news.reload()`. The title can change before the load has finished, and a reload sent while the page is still loading is ignored. The test therefore depends on timing. The sibling test `reloadWhileTheErrorPageShows` already avoids this: it uses a `QSignalSpy` on `loadFinished` and waits until the last emission reports success. It also records the request count for "/gone" and checks afterwards that the reload did not hit the server again. The vanished case needs both of these.

I could copy the spy and the request check into the second test. But once the vanished case gains both, the two tests are the same up to the point where the error file is either rewritten or removed, so I'll merge them into one data-driven test. `reloadWhileTheErrorPageShows_data` gets a `vanished` bool column with the rows "error page changed" and "error page vanished". The shared body sets up the view and waits for both the title and a successful `loadFinished`, then records `gone` and picks the mutation. The checks after the reload differ by row. For the changed page, the title becomes "Error again" and the URL is still `NewsPage::errorPageUrl()`. For the vanished page, `showsFallbackText()` becomes true and the text contains "news page is not available". Both rows then compare the "/gone" request count with the recorded value. The old `reloadOfAVanishedErrorPage` goes away.

One thing changes on purpose in the changed-page row. The old test cleared the spy before reloading, but nothing read the spy after the reload, so the clear did nothing and I'll drop it. The vanished row keeps calling `plainText` inside QTRY, which is exactly where the dropped-request case can happen while the fallback text replaces the page. The helper fix and the test fix therefore support each other.

After this, the test should establish three things for each row: the reload is sent only once the load has really finished; the result is the refreshed error page or the fallback text, never the home page; and the remote address is not requested again. I also need new includes for `<memory>` and `<optional>`.